The test that disassembles the Amiga stub with m68k objdump fails quietly. If the stub file can't be written, or objdump can't be started or exits with an error, the test gets an empty listing and fails later on some missing address. That message says nothing about the real cause. It also picks its own temporary location and does its own file and pipe handling, unlike the other test suites. I want it to use the project's common test file and command handling, so a broken setup stops with a clear reason and temp files live where the other tests put theirs.

Right now `disassembleStub` builds a path from `TEST_TMPDIR`, falling back to the system temp folder. It writes the big-endian bytes of `AmigaStub` through an `ofstream` that is never checked. Then it runs objdump with `popen` and reads lines with `fgets` into a 256-byte buffer. A failed `popen` returns an empty map, and `pclose`'s status is thrown away. So a missing tool, a failed write or a non-zero exit all look the same to the test: an empty or partial listing. The real problem only shows up as confusing assertion failures further down.

The other suites are moving to a shared test-files header with a temp path, `writeFile` and `commandOutput`. I want this test on the same helpers rather than patching in checks of its own. From how the others use them, I expect `commandOutput` without a status pointer to stop the test when the command fails. The tolvern packer drops its own non-zero check in favour of it, and the MPEG runner passes a status only when it wants to tolerate failure. I still need to confirm that in the helper itself, since that's the behaviour I'm counting on here. I'll build the stub bytes into a vector, high byte first, so the byte order stays as it is today. The command string now takes the plain path string. I'll split the captured output with `getline`, which also gets rid of the fixed 256-byte line buffer.

The parsing stays as it is. Find ":\t", then the next tab. Skip lines where either is missing. Trim trailing whitespace. Key each instruction by its hex address. The `cstdio`, `filesystem` and `fstream` includes go and `vector` comes in. The existing checks on specific addresses and instructions should pass unchanged. The useful new behaviour to pin down is that an objdump that fails to run stops with its command and reason, instead of giving an empty listing.